The test helper's image fakes do not follow the project's formatting conventions. The FakeImages constructor has its body on one line, and the early return in elfSprite is split over two lines. Bring this code in line with the house style so formatter checks stay clean. Behaviour must not change.

The FakeImages constructor puts its initialiser list and empty body `{}` on one line. In elfSprite, the `if (elfImagesBroken)` guard has its `return {};` on a separate line with no braces. Neither form matches what the formatter expects, so running it over the file would produce churn. I want the constructor's empty body on its own brace lines and the short guard collapsed onto a single line. That seems to be how a short unbraced if-return is written elsewhere, though I should check that against the formatter configuration.

This is whitespace only. The constructor still initialises `live` with `std::make_shared<int>(0)`. elfSprite still increments `elfLoads` before the broken check, and it still returns an empty Sprite when images are broken and the coloured square otherwise. No new tests are needed. The existing tests that use these fakes should pass unchanged, and a formatter check on this file should report nothing.